The limits on long listings, bottomless trees and floods are covered by the in-process tests, but nothing checks that the real customer and mount programs keep them over a real TCP line. I want one end-to-end check against a hostile service. The customer should end an over-long `ls`, a too-deep `get -r`, and a flood interrupted by Ctrl-C, each with its error and no partial file left. The mount should answer EFBIG and ELOOP, and after an `ls` is killed mid-listing it should still unmount cleanly. Without this, a regression in the shipped binaries could go unnoticed.

The `Bounded` tests already drive the mount against a hostile source and show that it answers loops, deep folders, long listings and interrupts with errors. They run in-process, though. The built customer and mount binaries, talking to a service over a tcp line, are never made to hit these limits, and that path is what users run. I want one test on the real programs that pins the same bounds from outside.

For the service I reuse `HostileService` through `HostileOnTcp` and build a tree on top of `bottomless`. I wrap its `on_list` so that "/srv/many" sends 20'000 files, twice the 10000-entry limit the customer should report. "/srv/slow" trickles up to 1000 files with a two-tick delay each and stops early if a frame fails to send. "/srv" also announces "many" and "slow" alongside the bottomless folders. Every other folder falls through to the original handler, so deep paths stay endless.

The customer runs one script: `-ls` in "many", then `get -r deep` from "/srv". It should exit 1. The listing prints f0 through f9999 before stopping, so I only read the output after "f9999\n". There I expect "ls: the listing goes on past 10000 entries" and "get -r goes at most 32 folders deep", and `depth_of(home / "deep")` should be exactly 32. The flood needs its own service whose `on_get` floods a "big 100000 0" header a million times. Once the customer prints "Service: ", I wait a second and send SIGINT. The exit should be 128 + SIGINT, the output should say "get: the service sends without pause and answers nothing", and no "big" file should remain in home. That confirms the interrupt still cleans up the partial download.

The mount half can't run everywhere. When the build has no `QUORVANTIX_MOUNT_BINARY` I skip. I also skip when /dev/fuse isn't readable and writable or `fusermount3` is missing. I do the customer part first so those checks still count on machines without FUSE. The mount gets its own `HostileOnTcp` with the same endless tree, so its listings don't collide with the customer's connection. `ls` on "many" should exit 2 with strerror(EFBIG) in its output. `find` on "x" runs under `timeout 30` so a broken loop check fails the test instead of hanging it. It should exit 1 with strerror(ELOOP). I cap the printed output at 2000 characters, since find may print a lot before the error.

The subtle case is an `ls` on "slow" killed with SIGKILL a second into the trickle. The mount then holds a request whose caller is gone. The test should show the mount still releases the mountpoint, even if it needs a moment to finish or drop the pending listing. So I retry `fusermount3 -u` up to 50 times, sleeping 100ms between tries, run from "/" so no cwd keeps the mount busy. I expect a zero exit. On failure I fall back to `fusermount3 -uz` so a stuck mount doesn't leak into later tests.

The other change on the TCP tests factors out a loopback listener for reuse; this test doesn't depend on it. I still need to confirm that `Running` exposes `pid()`, `says`, and `end` with a signal, and that `HostileService` has `flood`, `send_many_files` and `link().delay_ticks` as I use them here.